Today, adding a line to a list box always repaints its scroll bar, even when the thumb looks exactly as it did before. A run that adds thousands of lines therefore repaints the bar thousands of times for nothing. The bar should be repainted only when its look actually changes, for example when the thumb moves or resizes. A test should pin this down.

Right now insertAt and deleteString call invalidateScrollBar unconditionally. Whenever redraw is on and the list has WS_VSCROLL, that call invalidates the frame. In a long list the thumb is already clamped to its smallest size, so one more line below the page changes nothing visible, yet the frame still gets marked and painted. My fix is to compute the bar's geometry in screen coordinates before the edit: whether it is present, its track, and the top and bottom of the thumb. After the edit I compare it again and invalidate the frame only if it differs. Comparing what is actually drawn seems better than guessing from item counts or the page size, because the clamp to the minimum thumb size and the rounding are hard to predict any other way. Other places that call invalidateScrollBar probably need the same before-and-after snapshot.

In this file the test fills the list box with 300 lines and takes a shot. It then paints the whole window magenta through its window DC and adds one more line. The whole area has to stay magenta, meaning nothing was repainted. It then marks the window again and sends LB_SETTOPINDEX 150. This moves the thumb, so no magenta may remain in the list's place afterwards.